The command-line sources do not follow one layout for short guard clauses. Early-exit checks such as a usage error or a failed status are split over two lines, while other code joins them. The whole CLI layer, including the edit command, should be reformatted under one consistent style: short single-statement ifs go on one line, and short function bodies are laid out the same way everywhere. Behaviour must not change. The point is that diffs and reviews stop being noisy with formatting churn.

In cmdEdit, each guard is currently a condition followed by its early exit on the next line. There are four of them. One is the check that both --cell and --tile are present, which throws UsageError. The other three are the Status checks around OpenMosaicProject, PaintCell and SaveProjectFolder, each of which returns failWith. The sibling commands and the shared helpers use the same pattern. Elsewhere, though, one-liner function bodies such as safeRatio sit on a single line. So the house style is not uniform. This is best fixed by a formatter setting, probably allowing short ifs on one line within the column limit and not allowing short functions on one line, applied across the tree rather than by hand. A handwritten sweep would miss spots and drift again.

The key point is that only whitespace moves. The conditions, the error message text, and the scopes of the TerminalProgress blocks for "Opening" and "Saving" must stay exactly as they are. The C++17 if-with-initializer form keeps st scoped the same way whether or not a line break is present. Guards whose joined form would exceed the line limit stay split. Multi-line calls may rewrap, as GenerateRobotCode does elsewhere. No new test is needed. The existing CLI tests for edit, guide-cards and robot-code should pass unchanged, and a formatting check in CI would keep the style from drifting again.